When the disk fills up or a write fails during a recording, callers have no way to learn that the recording has silently stopped taking sound, or why. Callers need a way to detect this failure and get the system reason, such as no space left. After stopping, whatever reached the disk should still be saved as a playable file.

Today the C header exposes only the error text, and only for failures reported back from calls. In the worker, a failed processAvailable just sets m_workerFailed. No reason is recorded, and callers cannot poll for it. The next step is finish, which has no idea the muxer stopped writing. The file it leaves behind can be left incomplete. I want to declare two functions in the header. rz_recorder_write_failed answers 1 once writing has stopped. rz_recorder_error_code returns the errno behind the last failure, or 0. The header docs must also say that finish completes what reached the disk, the same way rz_recorder_repair does. I am reusing the repair path because a half-written file after a full disk looks like the one a crash leaves. Both values are cleared on the next open.

On the C++ side, fail takes an optional av error. It keeps that error as an errno only when the value is negative and above -4096. A new noteWriteFailure takes the text from the muxer, or from the encoder when the muxer has none. I also need to keep the format name so that repair works. Finish repairs and answers true only when that repair succeeds. Some formats keep their length at the end of the file, and they probably need room for a rewrite. The test fills a 256k tmpfs. It checks for ENOSPC, checks that the text names the path and says "No space left on device", and checks that the recorded time stops moving. The finish result must match whether the format needs a rewrite at the end.